The find window (Form3) and its sibling windows depend on a single catch-all Screen object passed by reference, and Form1 and Form2 depend on the concrete AppScreen. The views should take only the narrower screen interfaces they actually use, for example just the skin part for the find-window skin, so that each view's dependencies are explicit and the store logic can be driven without the whole window.

Right now Form3 keeps a Screen& and its applySkin takes Screen::FindSkin, so the find window is tied to the whole Screen interface, even though its skin only ever comes through the skin-related part. The skin code (CheckSkin, ClockTick, applySkin) is moving to a SkinTargets with separate main, skin and clock parts, and FindSkin now lives on SkinScreen. Form3 therefore has to take SkinScreen::FindSkin and hold the split interfaces. Form3, Drawer, Form1 and Form2 all get the same Screens value.

I hold Screens by value, not by reference. It is probably a small bundle of references, so copying it is cheap and no view depends on how long the caller's struct lives. The include paths also drop their store/ and views/ prefixes to match the new layout. Form3's constructor and applySkin need the matching change in the source file. A test should check that a FindSkin sent through SkinScreen still reaches Form3::applySkin with its colour unpacked from the low byte upward.